Several source files have drifted from the project's formatting style. Some lines run past the column limit, some declarations are wrapped although they now fit on one line, and trailing comments in test setup blocks are aligned by hand in ways the formatter does not produce. So running the formatter over the tree rewrites these files, which adds noise to unrelated changes and makes reviews harder. Bring these files to exactly what the formatter emits, with no change in behaviour, so a formatting pass leaves them untouched.

This test file has three spots where the formatter's output differs from the current text. In the MemoryRegistry test, the first WriteValue assertion uses the key "\\Software\\Quenzhal\\Sub". Its leading escaped backslash makes it a little longer than the two assertions after it, and that pushes it past the column limit. The neighbouring lines stay on one line. In FakeMachine::SetUp, the root_ path expression is wrapped by hand and its continuation line also runs long. In the tty ordering test, the trailing comments are padded to a column the formatter does not choose.

I don't want to edit by hand or shorten the names. The aim is to match the formatter's output exactly, so I will run it and accept what it produces. For the ASSERT_EQ, that breaks after the first argument and puts RegStatus::Ok on a continuation line aligned under it. The root_ assignment breaks after the "/" and puts the parenthesised concatenation on its own lines. For the comments, the formatter treats the ttyS3 line as a group of its own, because the ttyUSB0 line after it has no comment. It aligns the tty5 and ttyUSB1 comments together. That explains why the spacing changes differently on those two lines.

Nothing here changes semantics: the strings, arguments and call order stay the same. Other files need the same pass. Probably the MemoryRegistry header has ReadValue and WriteValue declarations that now fit on one line, and a registration test has a long ReadValue assertion. No new test is needed. The current tests should still pass, and a second formatter run should produce no changes.